When a file cannot be opened, read or saved, the error box shows a Dutch heading followed by the system's raw English text ("No such file", "Permission denied", "File too large"). Sometimes there is no reason at all, or only a byte count like 67108864. Some boxes are entirely in English. Users cannot tell what went wrong or what to do about it. Every such message should be in Dutch, give a plain cause, name the folder involved where that helps, and keep the system text in brackets. The suggested file name for saving a batch should also stay one name when the batch's name contains quotes.

Right now the file errors are built by passing a heading and a reason to BestandsFout, and the reason is usually QFile::errorString(). That is why the messages read "Kan bestand niet openen "…". No such file" in one place and "Cannot open file …" in the calibration reader. When Qt has nothing useful to say, as with a directory or a missing parent folder, the reason comes out empty. The tests reflect this: several of them only check that the message starts with a prefix, because the rest was not stable or said nothing. The size limit is reported as a raw "67108864 bytes".

The cause is that the text comes from Qt's generic string and not from the errno the operation actually hit. So I want the failing code to capture errno itself and map it to a Dutch cause for a given action, reading or writing. I will reset errno to 0 before each read and before close, so that a stale value is not blamed. The calibration reader shows the pattern: an opening helper, a lambda for reader errors, and another for system errors, with Bestandshandeling::Lezen choosing the heading. Its line-length and null-character reasons become Dutch too. schrijfAtomisch no longer needs the list of heading words passed in. I could keep errorString() and translate its English after the fact, but that depends on Qt's wording and locale, so I will map errno directly.

Some causes depend on more than the code. ENOENT on open means the file is missing, but on create inside /proc it means the folder takes no new files, so the message names "/proc". ENOTDIR names the path component that is a file. EACCES on create names the folder that cannot be written. A directory where the file should be gets its own sentence, "Op die plaats staat een map." EFBIG explains both the disk and the system limit. In each case but the directory, the system text stays in brackets so it can still be searched for. The size cap reads "te groot: groter dan 64 MB".

The save dialog has a separate problem. A batch named Saison "Zomer" makes the dialog read the suggested name as two names. The suggested name should replace each quote with an underscore, giving "Saison _Zomer_.brouw".

The tests should pin down the whole message, not a prefix, so any empty or English reason shows up. In the other test files that means QCOMPARE replaces startsWith. The save-failure helper fills %2 with the folder's path. In this file the expected strings for the missing file, the directory, the I/O error and the two save failures have to be written out in full.

The permission test is awkward because the tests run as root. Today it simply skips when access() reports the file as readable. I would rather drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the duration of the test, through a scoped helper (ZonderRechten), so that root behaves like an ordinary user. That helper still needs to be written, or checked if it already exists. The test then checks by actually opening the file with QFile, and skips only if that still succeeds. This needs linux/capability.h for the constants. The expected text becomes "Geen toestemming om het bestand te lezen (Permission denied)."